Moving a file to another file system can leave a short copy if the source's reads stop before its listed size, as on a flaky network folder. The move then removes the source, so the rest of its bytes are lost. The test FUSE file system cannot produce such sources, so the case goes untested. A move should happen only when the whole source was read.

The passthrough FUSE file system used in tests lets a test hook writes through `beforeWrite` and renames, links and unlinks through `beforeOperation`. Reads always pass straight through. There is no way to make reads of one file end early or come back in small pieces. The kernel's page cache would also absorb repeated reads, so the copy and the later comparison in `sameContents` might never reach the file system. I'll add a read hook next to the other two. It is given the path, offset and size of each read and returns how many bytes to hand back, never more than asked. When the hook is set, files are read without the kernel's cache, so every read a program makes reaches it. Like the other hooks, it runs on the file system's thread.

The test should cover two cases. In the first, a source's reads stop at offset 65536. The move must refuse with `KeptChanged`, leave nothing at the destination, and keep the source intact. In the second, the source is read in pieces of at most 1000 bytes. It must still be copied whole and removed from its place. A case for a file holding more than its listed size would also be worth adding later.